Opening large game records spends too long turning their bytes into text, even though nearly all of it is plain ASCII. Reading should get faster, with exactly the same results as today: CR LF becomes a line feed, a lone CR stays, multi-byte characters and surrogate pairs come out intact, and a file with a byte that is not valid UTF-8 is still read as CP932.

Today decodeUtf8 walks the input one byte at a time. Each ASCII byte is a push_back onto the output string, and code points above the BMP go through appendCodePoint. Line-end handling probably happens separately from this loop. For records that are almost all ASCII, that per-byte work is the cost. I want the UTF-8 decoder to size the output once, widen sixteen ASCII bytes at a time, and drop the CR of each CR LF as it goes. A word test tells whether any of the eight bytes has its high bit set or equals the stop byte, which is '\r' when unixLines is set and 0x80 otherwise. When a block fails that test, the loop falls back to the existing byte path and decodeSequence. At the end the output is cut to fit, with room left for the line feed decodeBytes may append.

The danger is at block boundaries. A CR LF, a lone CR, a two-, three- or four-byte sequence, or a malformed byte can land anywhere relative to a block's start, including straddling two blocks. So the test puts each kind of break after 0 to 39 'a's, which covers every offset across more than two sixteen-byte blocks. The breaks are CR LF, a lone CR, é, 李 and a surrogate pair. The test checks that the game-record decode keeps only the lone CR and ends with a line feed. It also checks a CP932 byte pair after a CR LF at each offset, to pin down that a bad byte found by the slow path still sends the whole file to CP932.